The read-only queries in AppInput, tabCount and topScreenTitle, each repeat the same steps by hand: find the front process, return nothing if there is none, and enter its process scope. act does the same thing again. This repetition makes each new query longer and easier to get wrong. Queries and actions should share one way of running code inside the front app. The results should stay exactly as they are now.

Today tabCount and topScreenTitle each call frontProcess, return nullopt when it is null, build a device::ProcessScope and then read the top view controller. act follows the same steps with a mutating action and then calls device_.runDue() after the scope closes. That is three copies of the same boilerplate. act can't simply be reused by the queries. It isn't const, and it runs due work afterwards, which a read-only query shouldn't do. So I'll add a const helper, inFrontApp, that takes a std::function<void()>, runs it under the ProcessScope and returns whether a front process existed. act becomes "if inFrontApp(action) then runDue", which keeps its current behaviour: it still does nothing when there is no front process.

The queries capture an optional by reference, fill it only when the lookup succeeds and return it. An absent process, a null top controller or a missing tab bar all still produce nullopt. The scope still ends before runDue in act, because the helper returns first. The header needs the private declaration. A test should check that both queries return nullopt with no front app and the correct values with one. It should also check that act does not run due work when there is no front process.